The names our temporary and birth-name files carry, and the sweep that removes what a dead run left behind, both take their time from the raw clock. That clock counts from this machine's start and not from 1970, yet the stamps are held against files' modification dates and are read by other runs, possibly on other computers sharing the disk. Stamps and ages should follow the time of day.

Today `clock_seconds()` divides `UTL_raw_clock_now()` into seconds. That value does two jobs. It is the minute stamped into a name of ours, which `taken_at` later reads back, and it is the sweep's `now_s`, which `min_age_s` is measured against using a file's modification time. File dates are on the time of day, so a now taken from a clock counting from boot is on a different scale. Another run, or another machine on a shared disk, would decode our stamp on a scale that does not match its own. The fix is for `clock_seconds()` to read `UTL_wall_clock_now()`. I keep the raw clock for spans, because the ability to step is exactly what spans must avoid. The stamps and the sweep, though, must match file dates and other processes, so they need the clock that can step.

That opens an edge case. If the time of day is set back by more than a day, a stamp taken before the step can read as more than a day ahead of now, and `taken_at` then returns -1 and treats it as random letters. Stamps written before this change are probably decoded as very old. The comments here and in the header describing the stamp as the raw clock's minutes need rewording. The test that checks a name's stamp should first step the wall clock back by a week and then expect the stamp to equal `UTL_wall_clock_now()` in minutes, whatever the raw clock reads.